The snapshot store that feeds the widget has two weak spots. The folders it creates on first write, and the snapshot file itself, take whatever mode the umask gives, so under a permissive umask other users can read them or write into them. They should belong to the user alone: folders owner-only, the file owner read/write.

Reading is also unbounded. A huge (even sparse) snapshot.json is pulled whole into memory, and a file nested millions of levels deep is built up level by level. Either should simply count as no snapshot, and the oversized case should be logged.

Today the first DataStore::write creates the container under the data home, along with any missing parents, and then writes snapshot.json. The existing test only checks that the container did not exist beforehand, that the snapshot reads back, and that one reload was requested. Nothing checks the modes of the folders or the file. They are probably created with default modes masked by the process umask, so the result depends on the environment. On the read side, Platform::readWholeFile takes only a path, and DataStore::read hands whatever it returns to the JSON decoder.

That leaves two gaps. First, a user running with umask 000 gets a world-writable chain of folders under their home. Second, snapshot.json is a file in a shared location that no code path bounds. A sparse file of a terabyte costs no disk but would be read into memory in full. A file of nothing but opening brackets would make the decoder build, or recurse through, millions of nested levels. Neither is a snapshot the application could have written, so both should read as no snapshot rather than as a crash or an exhausted machine.

For reading, I want readWholeFile to require a maximum size from every caller, rather than keeping an optional limit that callers can forget. Each owner of a file then states its own bound: DataStore::maximumFileSize here, WidgetCommandQueue::maximumFileSize for the command queue, and LoginItem::maximumEntrySize for the autostart entry. Every call site in this test file also has to pass the cap, including the failed-write test and the cross-process reader. A file over the bound is refused before allocation and logged as "Vellumark: not reading <path>: larger than …". For nesting, the decoder should refuse excessive depth rather than build it, and the read then returns nullopt. For writing, the modes should be explicit rather than left to the umask: each folder the store creates is owner_all, and the file is owner read and write.

The permission test has to prove that the modes are explicit. So it removes the whole .local folder, so that home/.local, the data home and the container are all created fresh, and it sets the umask to 0 around the write only, restoring it before any assertion. I use symlink_status so a link is not followed when checking. The folder I pass explicitly for the second write lies under a plain file and cannot be created, which is fine. For the size case, resize_file to one terabyte gives a sparse file that costs nothing on disk. For depth, 8,000,000 '[' characters stay under the size cap, so it is the depth check that gets exercised, not the size check.

A nested read that goes wrong could take the test runner down with it, and its memory use needs measuring. So it runs in a forked child through a new support helper, runInChild. That helper reports whether the child finished, how it ended, any problem string the child returned, and its peak memory growth in KiB. The lambda returns an empty string when read yields nullopt. The same helper serves the equivalent queue test, and the UserDefaults tests include it too. Those tests and the login-item tests get parallel treatment: the login item is checked under umask 0 for private folders and file mode, and a sparse entry must be refused and logged.

The test should pin down exact permission values rather than the absence of some bits. It should pin down the log prefix with the full file path, and a nullopt result for both the oversized and the nested file. For the nested file, the child must finish, report no problems, and grow by less than 64 MiB at peak, with the message "the nesting was built up" if it does not.